The headless screenshot comes out wrong. It is taken on the very first game frame, and the player and the origin cube are missing or misplaced in it. In the interactive game those two objects also trail the camera by one frame. On top of that, if the screenshot cannot be written, the run still ends as though it succeeded, so scripts and CI cannot tell that anything failed. The player and cube should be placed with the current frame's camera in every frame, including the first. A failed headless screenshot should be reported to the caller of the frame loop.

Right now `drawWorld` calls `draw()` on `scene.playerMesh` and `scene.originMarker` without sending `viewProjMatrix` to their shader. The uniform is only set later in the pass, by `drawRows` for the grass and by `drawTrees` for the tree parts. The player and the marker therefore use whatever matrix their shader still holds from the previous frame. In a normal session that produces a one-frame lag behind the camera. On the first game frame the shader has never received a matrix at all, and the first game frame is exactly the one the headless path reads back for its screenshot.

The fix is to send the matrix before those two draws. `drawTrees` already does exactly this for each part: it takes the object's own material shader, calls `use()`, sets `viewProjMatrix` and draws. I'll pull that into a small helper, `drawWithViewProjection`, and use it for the tree parts, the player and the marker. I could instead reorder the draws so the player and marker come after the grass rows. That only works by accident, because it depends on them sharing a shader with the grass, which nothing guarantees. Taking the shader from each object's own material keeps this correct if their materials change later.

The second problem is in `drawGameFrame`. It mixes drawing with loop control. It returns false to stop the loop after the headless screenshot, and it ignores what `saveScreenshot` returns. I'll narrow it to a `void` function that draws one frame up to, but not including, the buffer swap. `runFrameLoop` will then decide the rest. In headless mode it saves the screenshot through `saveHeadlessScreenshot`, swaps the buffers and returns whether the write succeeded. Otherwise it just swaps. The read still happens before the swap, so the back buffer definitely holds this frame. `runFrameLoop` becomes `bool`, and it returns true when the window is simply closed. The header comment will say that false means only a failed screenshot write, and that the message has already been printed.

On edge cases: menu frames still go through `drawMenuFrame` and now `continue`. A headless run that sits in `Menu` therefore still never takes a screenshot, the same as before, because the menu branch never ended the loop. The filename fallback to "screenshot" and the window size casts stay the same. The swap happens on both the success and the failure path, so the frame is still presented.

Besides the header, the caller of `runFrameLoop` still needs a look. It should probably turn a false return into a non-zero exit status. Otherwise the new return value goes unused and the failure never reaches scripts or CI.

For tests, the `drawWorld` expectation has to change. Before each of the player and the marker there should now be a `useProgram` of the colour shader followed by the `viewProjMatrix` upload, and only then the draw. The test should also check that the matrix actually sent equals `scene.camera->getViewProjectionMatrix()`, so a stale or identity matrix cannot pass. The test should run against a fresh scene whose shaders have never received a matrix, which matches the first-frame case that broke the screenshot.